The core routines that expand a ratio into convergents and list factor pairs take a bare std::vector of each element type in their signatures, so every caller and test is tied to that exact container. We want callers to spell these lists as ConvergentList and FactorPairList, so the storage behind them can change in one place. Because the exported signatures change, the versioned core namespace must move on, so old and new builds cannot be silently mixed.

Today calculate_cfe_convergents takes a pointer to a std::vector of Convergent, and find_integer_factor_pairs takes one of FactorPair. The search passes, the single-stage solver and the tests all spell those vector types out themselves: simplest_exact_convergent, ConvergentSplits, convergent_pass, search_passes, solve_single and the helpers in the tests. I will switch every one of them to the named list types. The bodies stay as they are: clear on entry, reserve(16), and the fail lambda that drops a partial expansion. I am not adding an overload for the old vector form, because two spellings would defeat the point of having one place to change the storage.

The parameter types of exported functions are changing, so symbols compiled against the old inline namespace would not match. I am bumping quillmere::inline v1::core to v2 in every core source file, and the headers and any other user of that namespace still need a look. The memory-error test counts the runs that end in a memory error. If the new list type probably does not always allocate through the path the failing allocator intercepts, those counts could drop to zero. So the test should demand failures only when failing_allocator_covers_malloc() holds, and in every build it should still require each run to end either in a memory error or in the expected result. The tests also need to pin down that a stale entry left in the list is cleared by every call, including calls that fail.